Undoing a "recycle" action brings back the wrong file when the trash holds more than one item once named the same. If a file of that name was trashed again later, by a later action or by hand, undo restores the newest copy instead of the one this action trashed. Undo should restore the item the action itself sent to the trash and leave later namesakes in the trash.

Today UndoItem, for a faRecycle item, treats the file as back if the path exists. Otherwise it calls platform::RestoreFromRecycleBin with the original path, and probably that picks the newest entry with that path, as the comment I am adding says. Nothing ties the choice to the action being undone. UndoItem already receives ActionStarted, so I can use it. I will list the trash entries once per undo and index them by original path in a multimap. Among the entries for the path, I take the earliest one whose DeletionDate is no earlier than the action start. Deletion dates keep whole seconds, so I allow one second of slack before the start. Entries with a zero date are skipped. If ActionStarted is zero or nothing qualifies, I keep the old RestoreFromRecycleBin behaviour.

Listing the trash for each item would be costly. So the index is built on first use, stored in a shared_ptr member, and reset at the end of UndoAction so the next undo sees a fresh listing. The header needs the new method and a forward-declared index struct. The test trashes a file through the action, then makes a namesake and trashes it too. It rewrites that later entry's info file to a deletion date an hour later. It then checks that undo restores "ours" and that the single remaining trash entry holds the later content.